On the GTK backend, a page that fails to load (network error, certificate error) shows WebKit's generic error page. The shell's own error page, on the window's colour and offering a retry of the failed address, should appear instead, consistently with crashed renderers.

Right now make_web_view builds the WebView record with its content manager, first address and bridge. It applies the policies and attaches the bridge, but nothing listens for failed loads. A failed navigation therefore falls through to WebKit's built-in page. That page knows nothing of the window's background colour or of the address the user wanted, so a retry cannot target the right page. The crash path already answers with the application's error page. I want load failures to go through the same path: a shared show_error_page that records a FailedLoad.

In make_web_view I fill the new error_page_background field from error_page_background_of(settings), the same source the win32 host uses. After apply_web_view_policies I call watch_load_failures on the finished record, so the handler can always find it through web_view_of. The policies code has to reset failed_load when a real load starts, and take the failed address when reloading. A test should pin down that a failed load shows the error page on the window's colour, and that a retry loads the address that failed rather than the error page's own.